When several series in a group are complete, the best one is chosen by how many valid doses it counts, not by when it was completed. The series completed earliest should win, with dose count and existing rank only as tie-breakers, because that reflects when the patient was actually protected.

Right now a SeriesRun exposes validCount() and complete(), and bestInGroup picks among complete runs by the highest valid count, falling back to ranksBefore. Nothing records when a run became complete, so an earlier completion cannot be preferred. I want SeriesRun to remember the date of its last valid dose, which for a complete run is the completion date. The cheapest way is a Day member that evaluate() resets to 0 alongside m_valid and sets from the dose date each time a dose is valid, plus a lastValidDate() accessor. Doses are probably processed in date order, so the last valid one is the latest.

bestInGroup then compares the earlier lastValidDate first, then the higher validCount, then ranksBefore. Resetting in evaluate() matters if runs are re-evaluated. A test should give two complete series with different completion dates where the later one counts more doses and check that the earlier one is chosen. It should also check that equal dates fall back to count and then rank.